The accuracy test on the annotated records allows P duration a mean difference of 20 ms and QRS duration 25 ms. Both are far looser than the targets the test names. Now that delineation of the QRS and P bounds improves, tighten those limits so the test guards the new accuracy against regressions.

The test loops over four Limit entries, each with a name, a Difference from the summary, and caps on |mean| and sd. P is labelled "P duration (target 10 / 15)" but allows a mean of 20. QRS is labelled "target 6 / 10" but allows a mean of 25 with sd 15. PR (10/10) and QT (12/30) already sit at their targets. The QRS bounds now step out from the slope point to the foot of each lead's deflection, limited to QrsFootMs. P peaks also have to stand out from the levels around them. Both changes should probably close much of the mean bias.

I'll bring P to a mean of 10 with sd 15, so the label becomes plain "P duration (target)". I'll lower QRS's mean cap from 25 to 12 and keep its sd at 15. QRS stays above its stated 6/10 target, so its label keeps saying so. The reference also gains an inner-lead spread, which shows how much the cardiologists' own marks scatter. That scatter is a reason not to push QRS tighter yet. The n ≥ 4 check and the PR and QT limits stay unchanged.